When the command-line scan sweeps IDs at the port's own rate, it reports an ID as soon as something answers a ping. If two or more servos share that ID, the scan still reports one servo and says nothing. At some rates their answers overlap cleanly and look like a single servo. The full multi-rate scan warns about collisions in its own wording. The single-rate sweep should warn when an ID is shared, in the same message the multi-rate scan uses, and should still report alarms. A scan whose output can no longer be written should stop rather than keep probing, and it should not end as "no servo answered".

Today ScanOneRate calls servo.Ping for each ID and prints the answering ID. It passes the exchange outcome to WarnAlarms. Ping gives a yes or no and the ID it read, so a garbled answer from two servos either fails quietly or looks like one servo. The ping alone can't tell them apart. At 1000000 baud two servos with one ID already corrupt each other's status packet. At lower rates their answers can land on top of each other cleanly, so only a read of their status spans, which differ, shows there are two.

So I want the raw answer bytes. PingRaw with a zero extra window fills a CRawAnswer, and JudgeAnswer classifies the bytes against the pinged ID. A Clean or Collided answer counts as found. Anything else is skipped as before. A Collided answer is warned as shared straight away. A Clean one goes to CheckFoundServo with the error byte at answer.bytes[4], which does the follow-up read and reports both sharing and alarm values. WarnAlarms then takes the ID, a location suffix, the error and the values, so alarms come from that check and not from the ping outcome. I print the pinged ID itself, since with raw bytes there is no separate "who". I could have added a flag to Ping instead. But the GUI search and the bus scanner now take the same raw-byte path, so sharing it keeps every caller judging answers the same way.

The shared-ID wording should read the same everywhere in this file. I'll factor it into WarnShared and use it from the collision event in PrintingEvents too, replacing the older "answers collided" sentence. The broadcast-level collision message (id < 0) stays as it is. The multi-rate scanner now raises alarms through an events.alarms callback. That callback clears the progress line first and appends " at <baud>" to the alarm text.

Output failure also needs handling. If stdout breaks, for example a closed pipe, the sweep is pointless. The single-rate loop can test `out` in its condition. The multi-rate scan gets a stopRequested callback returning !out. ReportEnd then has to treat outcome.stopped as a normal end, returning EXIT_OK instead of the "no servo answered" error. Otherwise a stopped scan would misreport an empty bus.

Tests should pin down these cases. A clean single answer with a non-shared check prints the ID with no warning. A Collided answer prints the ID and the shared warning. A clean answer whose check reports Shared warns too. Alarm text carries the right suffix in each mode. A failed output stream ends the sweep early, and a stopped multi-rate scan exits OK without the no-reply message.